A model name with no spaces that is a bit wider than its column shows up badly in the image detail panel's metadata rows. The full name is drawn whole on one line, past the edge. But the middle-cut version breaks after its "…" and needs two lines. The row still takes only the height of the full text, so the cut gets clipped. This happens at the column's default and minimum widths, in English and Japanese. Each row should be exactly as tall as the text it actually shows. The name's end, such as ".safetensors", should stay visible, and the row should take at most two lines.

Today `MiddleElidedLabel` uses `elidedFor(width)` to produce the text it sets. `heightForWidth` does not measure that text. It measures `fullTextBounds(width)`, capped at `linesHeight()`. That is fine while the text shown is the full text. A cut text can wrap differently, though. An unspaced name has no break opportunity, so the full text is one line drawn past the edge. The ellipsis adds a break point, so the cut wraps onto a second line. The layout then sizes the label for one line and the cut's second line is clipped. There is a related problem: the binary search starts from `min(fullText_.size(), bound)`. That lets it "cut" nothing, producing the whole text plus a "…" that hides nothing.

The fix is to make the height come from the same text the label draws. I want a single place that decides, for a width, both the text shown and where it draws. `setFullText`, `resizeEvent`, `changeEvent` and `heightForWidth` all read from it. Shaping the text is expensive, and one layout pass asks about the same widths several times. So I keep these results per width in a small vector, evicting the oldest once it reaches `kKeptWidths`. This mirrors how `fullTextBounds_` is already kept. I could instead have `heightForWidth` call the eliding routine and measure its result each time. That would redo the binary search of wrapped layouts on every size query, and the text and height could drift apart if the two calls went different ways.

The cache has a subtlety. `shownAt` returns a reference into a vector, and a later call can erase the front or push back, which moves the elements. A reference held across `setText` is risky, because `setText` triggers geometry queries that land back in `heightForWidth`. So the callers copy the text into a fresh `QString` before handing it to `setText`. `forgetMeasures` must also clear the shown entries alongside `fullTextBounds_`. It already runs when the text changes and when the font changes, so stale cuts go away then too.

In the cut case, the search now starts at `min(fullText_.size() - 1, bound)`, so a cut always drops at least one character. Once the search settles, I lay the chosen cut out again with `wrappedBounds` and store those bounds, rather than reusing the full text's. When the full text fits, or when the width is non-positive or the text empty, the stored bounds are the full text's bounds, so behaviour there should not change. I fold the head/tail split into one small lambda so the search and the final cut cannot disagree on where the head ends.

The header comment should say that the label is as tall as the text it shows, and that the cuts are kept as well as the full text's measures. The private declaration changes from `elidedFor` to the per-width struct plus `shownAt` and `makeShown`, with a `mutable` vector member.

A test should build records whose source is a growing right-hand slice of a long unspaced `.safetensors` name. It should show each record in the detail panel at widths 360 and 320, in both "en" and "ja" fonts. For each, it compares the label's actual height against `QLabel::heightForWidth` at its width, which is what Qt lays the cut out to. The checks are that the row is at least that tall, that the drawn height stays within two line spacings plus a little, and that the text still ends with ".safetensors".